Several test fixtures each open their own loopback TCP listener by hand, and the copies have drifted apart in socket flags, call order and error checks. I want one shared way for test servers to get a listening loopback socket and its port, so that they all behave the same.

Right now the audio library's TestServer creates its socket with plain socket() and no close-on-exec flag. It sets SO_REUSEADDR, then binds to INADDR_LOOPBACK, reads the port back with getsockname, and only then calls listen with a backlog of 16. It checks none of those calls. The HTTP test server, the live radio server and the stalling server each have their own variant. Only the HTTP one throws on failure, and the radio server sets port_ only when every step succeeds. I'll put this in a shared support/loopback_listener helper, ListenOnLoopback(backlog, &port), and have each fixture call it with the backlog it uses today.

The HTTP server's new check treats a negative return as failure, so the helper has to report errors that way. The audio TestServer still ignores the return value, which is worth a look. The tests that already use these servers are the main check: clients must still connect on the reported port. A small test of the helper should confirm that it returns a listening descriptor with a nonzero port.